When the helper installs a launcher update, the success line is carried over to the launcher it starts. That launcher's window deletes the log, so the success line is kept and shown again there. Only reasons an update was not installed should carry over. A successful install should just be logged.

Today every outcome of InstallLauncherUpdate goes through report(). That function writes to the log with WriteLauncherLog and also keeps the line with KeepLauncherLogLine for the launcher it starts, whose window deletes the log. This includes the Installed case, so "launch_helper: _launcher.dll, launcher.exe olarak kuruldu." carries over as if it were news. Keeping a line is for telling the launcher why an update did not go in. A success has nothing to carry. The simplest fix is to log the Installed case with WriteLauncherLog alone and leave report() for the failure cases, such as NotSigned. I am not adding a flag to report(). I also rewrite the comment above report() so it says the function is for reasons an update was not installed. It still has to build `detail` before either write, because each write changes the last error.

The end-to-end self-update test currently expects the first log message after a successful install to be the kuruldu line. It has to change to check that the first message does not start with "launch_helper". That pins down that only failures carry over.